The concurrency CSV gives each stretch's From and To as the wall-clock time the machine logged. When a product type has machines in different time zones, such as Berlin and New York, those local times are mixed together. The step function then no longer runs forward, and overlaps are counted wrongly. For such a product type, the moments should be on one common clock, UTC, and marked as such. The output should then be the same whatever zone the report is made in. A product type whose machines all share one clock should keep the logged local times it has today.

Today `toCsv` builds each product type's changes with `changesOf`. It then writes every stretch's bounds with `moment->toString(kMomentFormat)`, and that format carries no offset, so it prints the moment's own local wall-clock fields. The sort that orders the changes probably compares the instants correctly. The written text, though, puts New York's 02:00–06:00 beside Berlin's 09:00–12:00 as if they shared one clock. Lines then appear to run backward or overlap, and no offset tells a reader why.

My fix is to decide, per product type, whether the machines' clocks differ, and only then switch to UTC. I don't convert everything to UTC, because that would change the output for the common single-machine case. A machine legitimately has two offsets in a year, summer and winter. So I gather each machine's set of offsets, from the start and end of its closed sessions, and count the clocks as differing only when two machines' sets differ. Sessions with a negative machine id are skipped, as are sessions that are not closed. Those probably have no reliable end, or come from logs, which keep one clock. When the clocks differ, `momentText` writes `toUTC()` in the same format with a literal "+00:00" after it. That keeps the column parseable and makes the UTC obvious to the reader. A machine whose sessions all fall in one DST period, next to one with two offsets in the same zone, would count as differing. That only costs a switch to UTC, which is still correct.

The header comment in the writer's declaration has to describe both forms. A test should ingest a Berlin machine first and check that the local times stay as they are when reported from New York. It should then add a New York machine and check that the steps come out in UTC with "+00:00" and in forward order. The output must be identical under Berlin, New York and UTC reporting zones. The test relies on TZ, so on Windows it has to be skipped.